Screen tests cannot enter text the way a user does, one key at a time, Cyrillic included. Bugs that only appear with real typing slip through. One example is an empty text field being stored as NULL instead of an empty string. Tests need to drive widgets through key input so these paths are covered.

Today the screen-test helpers can find a named control and react to a modal dialog. They have no way to feed keystrokes into a widget, so a test can only set values directly, and that skips the editor's own key handling. I want a helper that takes a widget and a string. For each character it sends a key press and then a key release, carrying the character as the event's text, with key code 0 and no modifiers. Going by text rather than by a Qt::Key code is what lets Cyrillic through, since there is no key constant for those letters. I send the events synchronously with QApplication::sendEvent, so the widget has its text by the time the call returns.

The declaration goes in the helpers header next to whenModal, and this file needs QKeyEvent included. A test should type into a field, clear it, save, and check that an empty string rather than NULL reaches the database. The change in Statement::execute that binds null strings as "" is what makes that hold. The same kind of test should check that a Cyrillic value arrives intact.